The About dialog's constructor is hard to read and edit. Each label takes two or three near-identical statements to create and name, and the title label needs several more to enlarge and bold its font. The edition line and the maker/company line are written into this dialog as literal strings, so they can drift from the same wording used elsewhere in the program. I want the dialog to look and behave exactly as it does now: same object names, same title styling, same visible text. The construction should be short enough that adding or changing a label is a one-line edit.

Today the constructor creates each label (picIcon, lblTitle, lbl_ver, lblPlatform, lblDescription, lblEdition, lblLicence, lblCompany) with new QLabel and then calls setObjectName with a QStringLiteral. For lblTitle it copies the label's font, sets the point size to 16 and bold, and applies it back. The edition text "Linux 版 (Qt 6)" and the maker text "Vornel プロジェクト" are inline literals. The object names matter because code or tests may look these labels up by name, so they must not change.

I'll add a small factory next to centreOnScreen in the shared vornel helpers. It takes the parent, an ASCII name, the text, and an optional point size. When the point size is greater than zero it also sets the font bold, which matches the only current use, the title. I'm choosing this over a data table or loop because each label goes into its own member with its own text. A table would still need one assignment per member. The helper keeps each label to one readable line. The name is converted with QString::fromLatin1, which is fine since every object name here is plain ASCII. picIcon goes through the same helper with no text and gets its pixmap and alignment set afterwards, so the declaration needs defaults: probably an empty QString for the text and zero for the size. The edition and maker lines will use the shared constants kEditionText and kMakerText. I still need to check that they hold the same wording the dialog shows now.

A test should build the dialog and use findChild to find every label by its old object name. It should check that lblTitle is bold at 16 points while the other labels keep the default, non-bold font, and that each label's text matches what the dialog displayed before.